Screens close by setting bare numbers as their result: 1, -1 and -2. Nobody can tell from the code what each number means or how the screen that opened it will treat it. Give these results names, and document the rule in one place, so the screens and CloseScreen agree and are easy to read.

Today, when a screen closes, it sets result to a bare literal. The manager screen's Map and Main Menu buttons use 1. When the more-levels page opens, the manager uses -2. CloseScreen in the base controller checks for -1 and -2 separately and copies each onto the opener. For a positive r it sets the opener's result to r - 1. So 1 means "go back one screen", -1 means the player's quit, and -2 means the game ends after opening a web page. None of this is written down. I add three named constants on CController: kCloseBack, kCloseQuit and kCloseToBrowser. The comment beside them explains how positive counts unwind one screen a frame, and how the two negative results pass all the way down.

Naming a number in only one screen would leave the rule spread around, so every screen that sets 1 switches to kCloseBack. That includes the manager, map, messages, password boxes, options, CMenuKeys' escape and the palette's close. CloseScreen then merges the two negative branches into one check that passes r on unchanged. The values themselves stay the same, so behaviour does not change. The existing manager test sets the game's result through the constant, and it should still show that closing play returns to CONTROLLER_MANAGER.